Several plugin commands check their text arguments by hand. The message dialog's "message", the global shortcut's "shortcut" and the opener's "url" each repeat the same lookup, string check and error text. The message dialog should validate "message" through the shared argument helpers, with the same error wording as today. That way every plugin reports a bad text argument the same way and the check lives in one place.

Today show_message finds "message" in the args object itself. If the key is missing or not a string, it calls done with "invalid args: 'message' must be a text". Otherwise it later passes m->get<std::string>() to gtk_message_dialog_new through a "%s" format. The shared argument module now has a read_text(args, key) that returns a Result<std::string>, and its error for a missing or non-string key is that exact wording. So I can replace the hand check with read_text and forward message.error() to done. The visible error text stays the same. I have to include platform/framework/args.h for this.

I'm choosing read_text over the command-scoped readers such as read_bool because those produce the longer "invalid args `key` for command ..." text. That would change the message callers see. The dialog then reads message.value() instead of the iterator, and the rest of the function stays as it is. A test should show three things. A missing "message" gives the unchanged error. A non-string "message", for example a number, gives that same error. A valid string still reaches the dialog text.